The File menu has no way to look back through the project's history of edits. Users want a History item there that opens a window listing past entries, so they can see and reopen an earlier state of the project. Reopening should be undoable like any other edit.

The main window's class declares handlers and QAction pointers for New, Open, Save and Exit under File, but there is nothing for history. I add a MenuFile_HistoryClick slot next to MenuFile_SaveClick and a MenuFile_History action between Save and Exit, though the order of the declarations does not set the menu order. The handler first calls StorePendingEdit so a cell still being typed counts. It then calls editing_->RecordUnrecordedChanges, because opening an entry should be a single undo step, and edits that are not yet a step have to become one first. Otherwise undo would lump them together with the jump. Then it calls RunHistoryWindow with the settings taken from the config.

The menu text comes from HistoryTextUtf8 in ApplyTexts rather than the numbered UiText table, so it follows a language switch. The dialog-picture tool gains a "history" entry that finds the window by the action's object name. That name probably needs setting where the action is built, which still needs a look. A test should pin down that the window opens with rows present, and that edits made just before opening can be undone as their own step.